Blacking out the parts of a row that an effect leaves uncovered is too slow. On a full screen, the fill of opaque black pixels costs far more than it should, and it runs every frame. The fill should be much faster while giving exactly the same black pixels.

Right now FillRowBlack calls std::fill over row[from, to) with kBlack, the opaque black of Format_RGB32. At -O2 that loop probably stays scalar, writing one 32-bit pixel at a time. Since rows get filled across the whole screen, that cost adds up every frame. memset cannot do it, because it only repeats one byte and kBlack is not a single repeated byte. wmemset, though, fills 4-byte units and is the C library's tuned routine. I can call it on the row cast to wchar_t*, with kBlack cast to wchar_t.

This only works if wchar_t is the same size as QRgb, so I put a static_assert on that. Builds with a 2-byte wchar_t, which is probably Windows, would then fail to compile rather than write wrong pixels. The call needs the cwchar include. std::fill did nothing for an empty range, but wmemset takes a size_t count, so I guard with to > from so that a negative difference never turns into a huge count. A test should check that a range gets exactly 0xFF000000 in every pixel, that pixels just outside the range are left untouched, and that from == to or from > to leaves the row unchanged.